The SNMP request object does too much. Besides the PDU data, it owns the send and receive buffers, the encoded and sent sizes, and the whole socket exchange with the agent. That makes the encoder, the decoder and their tests depend on the full request object, even though they only need the message fields.

The request data should be separate from the code that sends a message to one agent and waits for its answer. The encoder and decoder should work on the message alone. A datagram that fails to decode must also return a value that can never be mistaken for an agent's genErr error status.

Today `SnmpRequest` runs the unicast exchange through its own members. `UnicastExchange()` encodes into the member `sendBuffer`, storing the length in `encodedSize`. It then opens either an IPX socket (when `transport` is `SNMP_TRANSPORT_IPX`) or a UDP socket and calls the templated `Exchange`. `Exchange` copies `encodedSize` into `sendSize` and sends through the `SendWithTimeout` overloads. It then loops on the `ReceiveWithTimeout` overloads until a deadline of now plus `WaitMicroseconds()`. Each datagram is checked for sender and request id, and the first match is decoded back into `*this`. The four overloads do nothing but forward to the file-local `Send` and `Receive` templates. Because the buffers live on the request, `BerEncoder::Encode` and `BerDecoder::Decode` take an `SnmpRequest&`. Tests that only want bytes also end up encoding into `request.sendBuffer`.

I want to move the exchange into its own class that owns the send and receive buffers and the wait time. Its run method would take the message, the transport and the target address as arguments. The message type passed to it, and to the encoder and decoder, would hold only the PDU fields: version, community, request id, response fields and varbinds. I am choosing this over slimming `SnmpRequest` in place, because the codec would still name a type that carries socket state. A dedicated exchange object also lets me call `Send` and `Receive` directly with `waitMicroseconds_`. The forwarding overloads were only there to give the templates a member-function face, so they can go.

The encoded length no longer needs to be a member. Encoding writes into a local `uint16_t`, and that size is passed into `Exchange`. The `sendSize` and `encodedSize` bookkeeping disappears. The request-id filter compares against `message.requestId`, and decoding fills the same message. The receive filter's behaviour stays the same: a datagram from another address, or one whose request id does not match, is dropped and the wait continues until the deadline, which is computed once before the loop. The IPX socket is still bound to an empty endpoint before use. The UDP target is still built from `InetAddr` and `kAgentPort`.

The error codes need attention. The old encoder test's comment calls the codec failure "code 5". In RFC 1157, genErr is also status 5, so a decode failure probably reads the same as an agent's genErr to any caller that reports one number. I will give the codec failure its own constant in the snmp namespace, chosen outside the error-status range. The encoder and decoder will use it in place of their file-local `kCodecFailed` aliases. The exchange's IPX path returns it when `ParseIpxTarget` fails, as it already returns the codec failure value there. The `DRAVENIX_SNMP_*` results for encode failure, no answer and decode failure are unchanged.

Several other things have to follow. There needs to be a header declaring the exchange class, with `kBufferSize`, `kReceiveCapacity` and the wait time, and this file must include it and the transport header rather than `snmp_request.h`. `SnmpRequest` probably has to hold or derive from the new message type and delegate to the exchange, and its call sites need a look. The decoder's header reading is moving to a shared frame reader at the same time, which I have to keep consistent with the decoder's unsigned reading.

For tests, the encoder tests should encode into a local buffer of `SnmpRequest::kBufferSize` bytes, since the request no longer owns one. They should expect the new codec-failure constant for unsendable identifiers, rejected entries, bad names and malformed datagrams. A new test should decode an answer whose error status is genErr and check that it succeeds with `errorStatus` set. It should then decode a truncated datagram and assert that the failure value differs from every status from tooBig to genErr.